The engine tests wrap gtest assertions in if statements without braces. The compiler probably warns about an ambiguous else there, and that noise hides real warnings or breaks a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

There are two unbraced conditional assertions in this file. In OverwritePoliciesDecideWhatReplacesAnExistingFile, the state of "/data/a.txt" is expected to be 'U' only when c.aKind is '2'. In FailuresAndCancelRollBack, ModuleCalls().size() is expected to be 5u only for the "module crash" case. EXPECT_EQ probably expands to its own if/else form. When it sits alone under a bare if, the compiler probably flags a dangling else. Bracing each body is the smallest fix that keeps the meaning and makes the binding explicit. Turning the warning off would hide real cases, so I would rather not.

The same pattern shows up in the workers test, including an if / else-if chain where the else binding really matters, so I brace those as well. Nothing about what is asserted changes. These cases run alongside the change that syncs the install folder once after copying instead of syncing every file. They should still pass unchanged, with the same call counts and states.